Finding the program's data files (the language files) is tied to the desktop application's own path setup. Other programs built from the same project, such as the command-line tool, probably need the same answer, whether they run from a build tree or an installed bin/ folder with the files in share/vkd27-config. The lookup should sit somewhere every program can use, and it should keep giving the same results.

Today ProgramFilesFolder lives in the GUI's AppPath code. It looks in the given program folder for any Language.* file. If one is there, it reports a build tree (installed is false) and returns that folder's absolute path. Otherwise it marks the program installed and returns the cleaned path that VKD_DATA_FROM_BIN leads to from bin/. InitAppPathFromProgram feeds it QCoreApplication::applicationDirPath(). Because the lookup sits in the GUI layer, a tool that must not depend on the GUI cannot reuse it. I don't want to copy the Language.* rule into a second place where it could drift, so I'm moving it into common as ProgramDataFolder, declared in common/DataFolder.h.

ProgramDataFolder keeps a form that takes an explicit folder, so tests can point it at made-up layouts. A form that takes only the installed flag does the application-folder lookup for callers; AppPath then just uses it and no longer needs the QCoreApplication and QDir includes. The config-file test moves to the new name and header. It should still pin both cases. A build folder holding language files resolves to itself and is not installed. A usr/bin next to usr/share/vkd27-config resolves to the share folder and is installed, and that still holds even when the user may write to the data folder.